Parts of the codebase are not laid out the way the project's formatter wants. Long expressions run past the column limit or break at odd places, trailing comments don't line up, and includes are out of order. This makes diffs noisy and blocks a clean format check. The code should be reformatted to the configured style, and behaviour must not change.

In RecordWire, the concatenation that builds the colon-separated wire text for a CRecord breaks its lines in places the formatter would not choose. The value, band, duration, time, band name and value count are all joined with ':' separators, then each RECORD_VALUE adds its level, threshold and two params. When the formatter reflows this, `record.bandName.toLatin1()` moves up onto the line with time, and the next line starts with the `':'` separator. The operands and their order stay exactly the same, so the bytes on the wire should not change.

I'm reflowing by hand rather than reorganising the expression, because any semantic edit here could alter the wire format that the parser depends on. The other touched files get the same kind of treatment: long signatures and calls wrapped, trailing comments aligned, includes sorted. Existing round-trip tests for record encoding and parsing should still pass unchanged. A format check over the tree is the real test, and it should now report no differences.